The window tests repeat setup and checks that belong elsewhere. Each test class clears the clipboard in its own init(). The image-window tests keep a private helper that maps a window kind to its child form, and the fixture rebuilds that same mapping inside Image(). The desktop close-query test also checks that answering "Yes" saves the mesh, which is the mesh tests' business. Its error-reporting test loops over a table of lambdas where two plain actions would read better. I want one shared fixture that does the common setup, and shorter desktop tests that check only desktop behaviour.

Today both DesktopTest and ImageWindowsTest define init() as a clipboard clear followed by StartWindow(). Each file includes QClipboard only for that one call. Every window test needs a clean clipboard so earlier tests cannot leak pictures into it. That makes the clear part of starting a window, so it belongs at the top of WindowFixture::StartWindow(). The fixture comment should say the clipboard is cleared along with the start-up message. Then both init() slots shrink to a bare StartWindow(), the QClipboard include moves into the fixture header, and RestartWindow, which goes through StartWindow, gets the clear as well.

The kind-to-child mapping is written twice. It appears as the Window(kind) helper in the image-window tests and again inside the fixture's Image(kind). I'll move Window into WindowFixture as a protected member, make Image call Window(kind)->Image1(), and delete the private copy from ImageWindowsTest. Overlay there already calls Window, so it keeps compiling against the inherited member. I should check that no other test class defines its own Window, because that would now hide the fixture's.

CloseQuery currently has four rows, and the "Yes" row asserts that NoName.mesh appears. What a saved mesh contains, and whether "Yes" saves it correctly, are mesh concerns. I still need to confirm that the mesh tests actually cover the "Yes" answer before I drop it here. Without it, the table needs only two columns: the answer and whether the window closes. The mapping becomes "No" to Answer::No and everything else to Cancel. The mesh-file check becomes a flat assertion that NoName.mesh never exists. That holds for the remaining rows: with no changes nothing is asked, Cancel keeps the window open, and No closes without saving. The settings-file size check of 53 bytes on close and 0 on refusal stays as it is.

For ErrorsEscapingACommandAreReported, the table of name and std::function pairs clears dialogs_.messages between runs and checks each run alone. I'll set open_throws once, trigger the OpenFirst menu item, then click OpenFirstButton. After both, I'll compare Shown() with a list holding "Trelvanique: Out of memory." twice. This is slightly stronger than before: it also pins that the first error does not block or swallow the second. It relies on Shown() holding exactly what these two actions produced. That is probably true, since StartWindow clears the start-up message, but I should check it. The check that the form stays visible and enabled runs once at the end, which still shows the window survived both failures.

The tests should still pin down the following. The clipboard is empty at the start of every window test, now in one place. Cancel keeps the form visible and writes no settings. An unchanged mesh closes without a question. No answer ever leaves a NoName.mesh behind. An exception escaping either a menu action or a tool button produces one message per attempt and leaves the main window usable.